The test helper that describes a synthetic image to be written to disk (its width, height, band count, an optional per-pixel fill, and optional georeferencing with a geotransform) is called a "spec". In a test suite that word is easily read as "test specification" or "requirement", so lines like writing a BMP from a spec are ambiguous. I want the helper type and its factory renamed to something that says plainly that they are instructions for building an image. Every test should use the new name, and no test should change its behaviour.

In these map drawing tests, each case builds a frame with FrameFixture(400, 300). It writes a synthetic picture through f.Write with a file name, a driver name such as "BMP", and the result of MakeSpec(width, height, bands, fill), then opens it. The fill here is usually Gradient(6, 12) or Gradient(2, 2). Other suites use the same helper, sometimes directly through WriteTestImage. There the returned ImageSpec object is kept in a local called spec, and its georeferenced flag and geoTransform array are set before writing, for example for the HFA and GTiff cases.

The problem is only the name. "Spec" next to TEST and EXPECT reads like a test specification rather than a description of pixels to generate. That matters in the few places where a local spec is built up over several lines before being written. The object really is a recipe: dimensions, band count, a function that yields each byte, and optional geotransform data that the writer turns into a file. So the type becomes ImageRecipe, the factory becomes MakeRecipe, and the locals become recipe.

I could add an alias and keep MakeSpec as a thin forwarder, which would keep this file untouched. I'd rather not. Two names for one helper would linger, and new tests would keep picking the old one. A straight rename across all callers is mechanical and leaves one vocabulary. For the same reason I'm not renaming fields such as georeferenced or geoTransform, or the fill callbacks: they already say what they mean.

Besides this file, the rename has to reach every caller. That includes the main frame tests, the pick and correction pane fixtures, the tool fixture with its lambda fill, the rotated image route tests, and the command line split fixture. In some of these, both the type name and the local variable change; in the pick fixture and the rotated image route tests only the factory call does. The header and source that define the helper, and WriteTestImage's and the fixture Write's parameter types, also need the rename; I still need to check exactly where those live. Comments that mention a "spec" in the image sense should be checked too. In this file the comments speak of pixels, viewports and boundaries, so nothing there needs rewording.

Nothing about behaviour should move. The sizes, band counts, gradients, drivers and expected values in each case stay exactly as they are. Examples are 40 by 20 with three bands showing 0.1 units per screen pixel, the 100 by 100 stretch case, the grey background checks and the two-marker correction. No new test is needed. The evidence is that the whole suite compiles with no remaining reference to the old names and passes with the same results, and a search for MakeSpec and ImageSpec afterwards should come up empty.